The emulator's link drop always throws away the request that arrives at the drop, so the command is never carried out. A client also has to cope with the harder case: the command took effect but its answer was lost. I want a command-line option that makes the emulator drop the link that way.

Today the server drops the line once `answeredOnLink` reaches `DropAfterFrames`. It returns `LinkEnd::Dropped` on the next request without handling it, so every answer that went out has reached the client and the last request simply vanishes. That only tests a client against a clean loss. The nastier real-world case, where the command took effect but the reply never arrived, can't be reproduced, so a client that blindly retries a non-idempotent command goes untested. I'll add a `DropLosesAnswer` flag to `FaultOptions`. When it is set, the server passes the frame to `Bus.Handle` and calls `RequestSave` before dropping.

On the parser side, `--drop-loses-answer` takes no value, so it goes through `flag()` like the other switches and needs a help line next to `--drop-after`. It only matters when `--drop-after` is non-zero; on its own it does nothing. A test should check that with both flags set, the state change from the dropping request persists, while no answer is sent and `LinksDropped` still counts up.